Our generic SNMP table code has no way to handle a table whose index is a fixed-length string encoded without a length prefix and followed by another index. Such an index parses wrongly today, so those rows cannot be fetched or walked. Tables need a way to declare these indexes so they are encoded and decoded correctly.

Right now initialize_interface registers each entry of def.index_types with netsnmp_table_helper_add_index and does nothing more. IndexVars zeroes each var, sets its type and chains it, so val_len is always 0. With ASN_PRIV_IMPLIED_OCTET_STR and no preset length, the library takes the implied string to run to the end of the OID. That works only when the string is the last index, and such a table has another index after it. The library reads an implied string as fixed-length when the registered index var already carries a length. So I'm adding index_fixed_len to MibTableDef, with one entry per index and 0 meaning not fixed. Before the library parses, I give each fixed index a zero-filled value of that length through snmp_set_var_value, which sets val_len. Overriding the index type would not help, because the type has to stay the implied one.

The decode path needs the same treatment. IndexVars builds the lists we parse and build OIDs from, so it must preset val_len from def.index_fixed_len too. I check the index against index_fixed_len.size() in both places, so tables that leave the span empty behave as they do now. A test should build an OID with a fixed-length string index followed by an integer index, and check three things: it parses into both values, rebuilding gives back the same sub-identifiers with no length prefix, and a table with no fixed lengths is unaffected.